The Apply button handler of the data view form hands everything after the sort order to one helper that sets the date range and then the unit and threshold filter. Its numbered step comments no longer read straight, and a bare early return inside the date part quietly skips the filter as well. The press should do exactly what it does today, but the code should make plain that refused dates leave range and filter untouched.

Today ApplyBitBtnClick refuses incomplete date fields, sets the index from RadioButton1 (DAT_IDX_D or DAT_IDX), then calls applySelection inside a try and moves DBGrid1 to the first row. applySelection switches on DateFiltrRadioGroup. In the explicit-dates case, when the dates are in the wrong order, it focuses DateMaskEdit1 and returns. That return also skips the filter code below the switch, which clears and resets the filter. The effect is right, since range and filter both stay as they were, but the only hint is a comment. The "1.", "2.", "3.-6." and "7." step numbers point to a sequence that is split over two functions.

I will split the helper into applyDateRange, which returns false on refusal and true after every other branch, and applyFilter, which holds the filter part. The caller then runs applyFilter only when applyDateRange returns true, so the skip is visible where the steps are put together. Throwing on refusal would also skip the filter, but the catch in the caller exists for real failures and must still call DBGrid1->first(), so a plain boolean fits better. The numbered comments go.

The header declarations need replacing, and each new function gets a comment, the one on applyDateRange saying what false means. A test should pin down what does not change. With reversed dates the new index is set, but the previous range and filter stay and the focus is on DateMaskEdit1. With valid dates the range follows newestFirst and the filter is rebuilt. In both cases the grid ends up on the first row.